The audio benchmarks time one processor at a time: every gadget, the tube stage, the meters, MIDI learn traffic and the whole processor with its worst chain. A host never runs just one, though. It runs many tracks, each with its own instance, and we have no figure for whether running many instances side by side costs more per instance, for example because they push each other out of the caches. We want a measurement of many default-chain instances run the way a host runs them. The report should compare it with one instance alone and judge it against a target.

Today every processor benchmark builds a single FretwerkAudioProcessor and drives it through processorLoop. midiCase sets up the default chain inline: four slots on their default gadget, each of the four controls per slot learned to controller 20 + s * 4 + k, then prepareToPlay. Nothing runs more than one instance. The report writer is getting a "Many instances" section and a target row that look up "instances/1/48000/128" and "instances/" + manyInstances + "/48000/128". The benchmarks behind those names are what I have to add here.

First I'll move the default-chain set-up out of midiCase into a function that returns the prepared processor as a unique_ptr. midiCase keeps calling it, so that benchmark should behave as before, and the new case reuses it. Each instance gets the same learned controllers. They never receive MIDI here, so that costs nothing, and the set-up stays the same one the "midi/none" row measures.

The new case has to look like a host. I could just call processorLoop on each instance in turn for a whole stretch, but that measures each instance warm in cache and hides exactly the effect I'm after. So I'll interleave them: one round runs block k of every instance in turn before any instance moves to block k + 1. Each instance also needs its own buffer and its own SignalCursor. The clip is copied into the buffer before every block, the way a host copies a track's audio in. That keeps the input the same size whatever the count, while the work per instance stays realistic. It also means the single-instance run goes through the same loop, so comparing 1 against many is fair. The existing midi/none row stays in the report as a cross-check.

There are two timing details. I'll call waitForProcessor after building each processor, so no background preparation overlaps the timed loop. I'll also run warm-up rounds first, sized by iterationsFor(sampleRate, block, warmUpSeconds), the same helper the other cases presumably rely on. Inside the loop, ClobberMemory after each round stops the work being optimised away. The audio per iteration is count * block samples, so the reported percentage is per instance. If crowding hurts, the figure for many instances rises above the figure for one.

I'll register the case only at 48 kHz with 128 frames, for counts 1 and manyInstances. That is the only point the targets judge, and building sixteen instances is slow, so sweeping every rate and block size would add a lot of set-up for figures nobody reads. manyInstances has to be declared somewhere both this file and the report writer can see, probably the shared bench header; I still need to check where it ends up. A shared empty MidiBuffer for all instances is fine, because processBlock gets no events here. One thing to check is that processBlock leaves the buffer in a state the next round's cursor can overwrite. The cursor writes both channels every time, so that should hold.

What has to be true afterwards: both benchmark names exist and match the strings the report writer looks up exactly. The single-instance figure should land close to midi/none/48000/128. The report prints the ratio of many to one and marks the target met when that ratio is at most 1.15, and prints "-" if either figure is missing. A quick run at both counts should confirm the names resolve and the ratio comes out positive.